Comparing constraint collections by contents, where variables are matched by name, aborts the process when an expression still refers to a variable that has been deleted. The comparison should instead report a VariableNotExisting error that Python callers can see and handle.

Today compare_collections takes its matcher as a non-type template parameter typed as a function returning plain bool. Its walk lambda checks the sizes, looks up each key of one collection in the other, and calls Match on each pair. same_contents, underneath it, now returns Result<bool>, because matches_by_name reports a deleted variable as VariableNotExisting rather than faulting. With the return type spelled out, same_contents no longer fits the template. I am loosening the parameter to `template <auto Match>`, the same step as in compare_constraints. That keeps same_fields usable through the same template without needing a second version or a wrapper.

The walk lambda and compare_collections both become Result<bool>. For each pair I wrap Match's result in Result<bool>, so a plain bool from same_fields and a Result<bool> from same_contents go through the same OV_ASSIGN, and an error propagates out early. I still test for a missing key first and return false in that case.

The rest of the function, including the single lock when one value is compared with itself, probably also needs its return types adjusted, and the Python bindings need to map the Result to an exception. A test should pin down that comparing collections whose constraints reference a deleted variable raises VariableNotExisting instead of crashing. It should also confirm that unequal sizes and a missing key still give False.